The tool's progress messages each print on a line of their own. "Connecting to Orvane...", "Reading file from SD-Card...", "Appending data to combined log file..." and "Deleting file on SD-Card..." should instead stay on the current line, so the steps chain together and any error or next step continues right after the dots. The fennick usage message should also end without a trailing newline. The test expectations need updating to match.

Right now `collect` and `main` write every progress text with `std::puts`, which always adds a newline. The dots in "Connecting to Orvane..." suggest a result should follow on the same line, but the newline breaks that up. I'll switch those calls to `std::fputs(..., stdout)`. It writes the same text to stdout with no newline. I'm not adding "\n" by hand or going through `printf`, since `fputs` is the plain equivalent. Error texts, the `printf` in the delete-failure branch, and `press_enter` stay as they are, so an error now runs straight on after the last progress text, as in "Connecting to Orvane...ERROR: PassThruOpen returned: 8". The usage line in fennick gets the same treatment.

Stdout buffering might matter when the output is piped. Every write goes to stdout, so the order should hold. I still need to check whether `read_char` or a later exit flushes the output before blocking or returning. The tests need to pin down the joined lines. That covers the open failure, the full collect cycle ending in one long line followed by the prompt, and each keep-the-card-file case, where the first expected line now carries on from the connect line.